The word-placement step of text layout is locked inside the layout code's private state. Nothing outside it can call it. That step decides whether a gathered word fits the rest of the line, wraps it, or stops the string when the word is wider than the wrap width or the line budget is used up. Tests can only reach it indirectly through whole strings, and the printer cannot reuse it. I want word placement exposed on the text printer as a static call that takes the word, the layout box, the metrics and a pen. It should keep today's behaviour exactly, so that it can be tested directly case by case.

Today `Layout` keeps the string's origin, wrap width and line limit as loose members `ox`, `oy`, `width` and `maxLines`. It keeps the pen as `penX`, `penY` and `line`. The word being gathered is an array of a file-local `WordGlyph`. `flushWord` does four things in order. It refuses a word wider than `width`. It calls `newLine` when `penX + wordWidth` overruns `width`. It refuses once `line >= maxLines`. Otherwise it sends each glyph to the sink at `ox + offset + penX, oy - penY` and advances `penX`. All of this sits in an anonymous namespace and depends on member state, so there is nothing to call from outside.

To make placement callable, I need its inputs to become plain values. The glyph record moves into `Text` as a public nested `GlyphEntry` with the same fields: character, style, colour and offset. The origin, width and line limit become a `TextBox`, and the pen becomes a `TextPen` with x, y and line. Both go in the layout header beside `TextMetrics`. Then `Text::printWord` can take entries, count, width, box, metrics, pen and sink, and keep no hidden state. Its body is `flushWord`'s logic nearly word for word. I considered keeping `flushWord` as a member and only widening its visibility. That would still tie every caller to a `Layout` object and its parser state, which is exactly what I want to avoid. A static function on `Text` with explicit in/out pen state is easier to test and reuse.

`newLine` has to be callable from both the free `printWord` and `Layout::run`. It becomes a file-local free function taking the pen and metrics. It still zeroes x, adds `cellHeight + lineSpacing` to y and increments the line. `Layout` keeps a `TextBox` by value and a `TextPen` starting at zero. It forwards through a small `printWord` wrapper, so the parsing loop only swaps names. The space advance goes to `pen.x`, and the newline check goes to `pen.line >= box.maxLines`. `TextLayout` keeps its public signature and just builds the box. Because `printWord` is a member of `Text` and `Layout` now holds `Text::GlyphEntry`, the file needs the text header included.

The edge cases are the ordering of the checks, and it must stay the same. A word wider than the box fails before the pen moves, so the pen is untouched and nothing is drawn. A word that doesn't fit the remaining line wraps first, and only then is the line limit checked. So when the wrap uses up the last line, the pen is already on the new line when `false` comes back, and nothing is drawn. That side effect is observable and the test should record it. Bold width, the space advance and code handling in `run` are unchanged.

Separately, I'm taking the uniform setup out of `Text::Drawer::draw` and putting it in a `Text::drawGlyph` member. The drawer then just forwards, and the GL glyph code lives on `Text` with the rest of the printer. The behaviour should be identical because the same uniforms are set and the same strip is drawn.

A test should call `Text::printWord` directly with a two-glyph word of 15 pixels, one glyph bold and red at offset 7, and origin (100, 50). It should cover four cases. A wide box places the word and leaves the pen at 35. A narrow box wraps and leaves the pen at 15 on line 1. The same wrap with a one-line limit returns false, with the pen moved and nothing drawn. A box narrower than the word returns false with the pen unmoved. It should check glyph x and y against the pen, and that style and colour come through. The existing `TextLayout` tests pin down that whole-string behaviour is unchanged.